The end-to-end tests of the built tool leave gaps. A seven-character colour word is never tried. The paint tests check the opaque pixel's new colour but not the faint pixel's colour. Painting the colour a picture already has is never tried, and neither is a link pointing at a file with its own permissions. Reading from a pipe that has no size is never tried, and the inputs the fuzzers found faults with are never run through the real binary. I want those behaviours pinned down, and the tests made compact enough that new cases are cheap to add.

Today the run tests build three fixed pictures through separate helpers, monoPng, multiPng and emptyPng. The case table names its picture with a string, "mono", "multi", "empty" or "none", and a ternary chain maps that string to bytes. The paint behaviours each have their own test: new colour, replacing its own input, unstorable OUT, permissions, symbolic link, special file. Each repeats the same setup. PaintWritesThePictureInTheNewColourWithItsAlpha checks alpha everywhere but colour only where alpha is 255, so a wrong colour in the faint pixel at index 74 would pass. Standard input is fed from a buffer rather than a real pipe, so a source with no size to go by is never tried.

I start with one helper that takes a width, a height and a list of pixel indices with colours. The case table can then hold the picture's bytes directly, with an empty string meaning IN is missing. The mono picture becomes a fixture member, since nearly every test uses it. The placeholder words IN, OUT, FIFO, DIR and NO-DIR resolve through one map. That lets the unstorable-OUT targets join the table: a missing folder, /proc/out.png, /dev/full and the directory itself. They fall under the same checks that OUT still reads "precious" and no stray file sits in the directory. I add "00FF000" beside "#00FF0" so both a short and a long colour word are rejected with their text echoed. entries now only needs a count, so it becomes a distance over the directory iterator. The entry count depends only on whether IN exists.

For the paint tests, I fold the different destinations into one loop. The loop takes OUT, the file that receives the picture, the colour word, the reply, the expected pixels and the expected mode. The cases are a fresh OUT, a link whose target in a subfolder is chmod 0640, a fresh file painted in the picture's own red, and IN itself. To compare every byte of the decoded picture I need colours that survive the faint pixel's alpha of 100 exactly. Multiples of 51 do, and 3399CC is made of them. I also note that a clear pixel decodes to all zeros. The umask is read by setting it and restoring it. Afterwards the main directory should hold exactly six entries and the subfolder one, which shows that no temporary file was left anywhere.

The special-file and stdin cases merge into a single shell pipeline. cat feeds IN into the tool reading /dev/stdin and writing /dev/stdout, and that output is piped on into cat. The output should be the same PNG bytes the fresh-OUT case stored, followed by the reply line. This relies on the picture reaching stdout before the line, and I want the test to assert that order.

Separately, I add a test that walks the fuzzers' crasher folder, skips the .md notes, and runs each file in both probe and paint. Each run must give one line starting with MONO, MULTI or ERR, exit status 0 and empty stderr. It uses a plain TempDir for OUT. The testData helper and the folder's location still need a look to confirm they resolve under the test runner.

Small cleanups come along with this. expectReply compares out, err and status as one tuple, and unistd.h goes, since umask, chmod and mkfifo come from sys/stat.h. The new headers for the map, regex, array and algorithm are added. SCOPED_TRACE prints the words and notes when IN is missing, so a failing row can be read without the old string building.